In sanitized builds, the fork test's child process makes LeakSanitizer report leaks when it exits, and those reports can fail the test. The memory was allocated by the parent and is referenced only by the parent's threads, which do not exist in the child, so the leaks are false. The child should exit cleanly without these reports.

In fork_and_wait, the child runs kestrelapi_get_device_open_flag and kestrelapi_free on the inherited handle and then leaves through std::exit. Under LeakSanitizer that exit starts a leak scan. The child has only the forking thread. Heap blocks that the parent's other threads point to therefore look unreachable and get reported as leaks, which spoils the exit code the parent checks. Freeing those blocks in the child is not possible, because the child cannot reach the parent's thread state.

I'll define __lsan_is_turned_off with C linkage and default visibility so the runtime finds it. It returns 1 only when a file-scope flag is set, and the child sets that flag first thing after fork() returns 0. Leak checking stays on in the parent and in non-forking tests. In non-sanitized builds the symbol is never called. A test should confirm that the child still exits 0 under a sanitized build and that the parent's own leak detection keeps working.